When the program ends outright, whether through the runtime's end path or after the event loop returns, any form still loaded is simply abandoned. Its player is not shut down in order and the screen state it changed is not put back. Every remaining top-level form should be closed properly before the process exits, keeping the same exit status.

Today main runs videoscr::Main inside rt::handler. It then returns rt::endStatus() at once if rt::ending() is set, returns 0 when forms::loadedCount() is zero, and otherwise returns app.exec(). On every one of these paths the top-level widgets are still alive when main returns. Their destructors, which probably stop the player and restore the screen, either run late during teardown or never run. I'll record the status in one variable and let all paths fall through to a common cleanup step before returning it.

For the cleanup I'll delete each parentless widget in QApplication::topLevelWidgets(). Deleting one widget can destroy others in the list, so I'll take a snapshot of QPointer guards first and skip any guard that has gone null. I'll also check parentWidget() again, because a widget that has gained a parent will be deleted by that parent. I'm deleting directly rather than using close() or deleteLater(), because the event loop is no longer running. A test should end the program while a form is loaded and confirm that the player stops, the screen is restored, and the exit status is unchanged.